On GNOME, which has no data-control clipboard protocol, the clipboard route can fail to put the read text on the desktop's clipboard. This happens when "grab" is run from a shortcut bound in the desktop's keyboard settings while another app, such as a screenshot tool, has the keyboard. The text the route reads from a picture should end up on the clipboard, and the other app should have the keyboard again afterwards. This matters because the clipboard route exists for exactly that case, and a copy that silently goes missing defeats it.

Today, on Wayland, ClipboardPasteboard::setString first tries the compositor's data-control board, which accepts text no matter which window has the keyboard. When there is no such board, as on GNOME, it falls back to Qt's QClipboard with a QMimeData. That copy carries the app's last input serial. When the command comes from a desktop shortcut and some other app has focus, that serial is probably stale, and the compositor can drop the selection. The read then succeeds, but nothing useful lands on the clipboard.

The fix I'm going for lives on the app side, in a separate focused-copy helper (FocusedCopy). When data-control is absent, the app takes the keyboard for a small window of its own, sets the selection with a fresh serial, and lets the focus go back to the other app. I'll try it only when dataControl() returned nullptr. If a data-control board exists but its setText fails, I don't want to pop a window on compositors that have the protocol, so that case keeps falling through to the plain Qt copy as before. If the focused copy itself fails, that same fallback remains.

This window has a side effect on an existing GNOME test, the first-run one. It watches the shell's window list after the "Area selector" for any other title, which it reads as a notice. The copy's window has no title, so without care it would count as a notice. I'll make that check skip empty titles and leave a comment saying why.

The new end-to-end test has to reproduce the real situation. It runs a nested GNOME session so the seat has a keyboard, and it writes preferences that are already onboarded with the route set to "clipboard". Another app has to own a PNG on the clipboard and also hold the keyboard. So the test helper needs a "picture-window TITLE FILE" mode. That mode offers the picture on its first activation, because Wayland only takes a selection from a focused client, and then prints "offered". The test waits for that line, then for the shell's St.Clipboard to list image/png. It also waits until focus_window's pid matches the helper's process id, because without that the test would not exercise the stale-serial path.

Then it runs "grab", retrying for as long as stderr says "isn't ready yet". It expects exit code 0 and output reading "Pictures read aside". It checks the clipboard through the shell rather than through any client of ours. St.Clipboard.get_text is asynchronous, so the test stores the result on globalThis and polls. The value comes back JSON-quoted, so the outer quotes have to be trimmed. Last, focus must return to the other app's pid, which pins down that the copy window does not leave the keyboard stranded.

On edge cases: the helper must offer the picture only once, or a later activation would overwrite the copied text. The timeouts are generous because the nested shell is slow to start. Screenshots follow the existing GLYPHNAB_SHOTS convention where useful, though this test doesn't need one. The test file needs QFile to write the picture, which it builds with ClipboardPicture::png.